After sorting a grid while one of its rows is hidden, the sort cross-reference no longer matches the shown rows. The mapping from a displayed row to its stored pre-sort row, and back, is wrong. UnSortedCells can then return the wrong content. Both directions should stay correct whether the hidden row sits above or among the visible rows.

The grid keeps a sort cross-reference set up by InitSortXRef. SortedRowIndex maps a shown row to its stored row, UnSortedRowIndex maps the other way, and UnSortedCells reads through that map. An earlier test already checks that unsorting after a sort with a hidden row puts every row back. What still needs checking is the cross-reference itself while the sort is in effect. My guess is that the sort builds its permutation over the visible rows only, or compacts them, so the hidden row shifts the indices. The fix probably belongs in the sort or cross-reference code, which I still need to look at. It should not go into the accessors, because every reader of the map depends on the sort leaving it consistent.

For the test, I fill six rows. Column 0 holds each row's stored index minus one, and column 1 holds letters that scramble under a descending sort. I hide row 1 in one pass and row 3 in another, so the hidden row falls first and then in the middle. For every row from 1 below RowCount, the test checks both index directions and that UnSortedCells matches Cells. Calling UnHideRowsAll at the start of each pass keeps the two cases apart.